The server/agent tests sometimes fail because the loopback port they pick for a peer can already be taken by the time the peer binds it. The port has to stay out of the way of other concurrently running tests' connections, so these runs stop failing now and then.

Right now freeAddr binds a TCP socket to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns that port. The kernel hands out port-0 binds from the ephemeral range, and outgoing connections from tests running alongside draw from that same range. So in the gap before our peer binds the port, another test's connection or port-0 bind can take it. A probe that binds and then closes can't close that gap, whichever socket type it uses.

The netio testing header now makes UnusedPort pick a random port below the ephemeral range, read from ip_local_port_range. It checks the port is free for both TCP and UDP. If the range leaves no room, it falls back to a bound-then-released Listener. Rather than keep a second copy of this logic, I'll include that header and have freeAddr return 127.0.0.1 plus UnusedPort(). That way this file gets the same behaviour. The raw socket includes used by the old probe may no longer be needed here; that still needs a look. A random pick can still collide now and then, so the peer helpers elsewhere retry or spot a child that has exited. Tests that use freeAddr should still start their server on the address it returns.